The copy fault tests repeat themselves. Four separate parameterised suites cover an unreadable source sector, a source that ends early (exactly at a position, or with a partial sector after it), a target sector that refuses a write, and a full target (ENOSPC or zero-byte writes). The two source cases and the two target cases share the same setup and the same expected outcome, so each pair is nearly the same test written twice. Fold each pair into one suite, one for source faults and one for target faults, so each expected behaviour is stated once. Coverage and readable parameter names must stay.

Right now each fault gets its own suite. ReadFaultTest calls FailReadAt at kFrom plus the position. ShortSourceTest resizes the source bytes to Bytes(kFrom + blocks) plus 0 or 100 extra bytes. Both then expect Copy() to return -1, the last UI line to be ReadAbort of the chunk start, no boxes, the target to hold exactly up to that chunk start, writes to stay within [kTo, kTo + chunk start), and cleanup. On the target side, WriteFaultTest uses FailWriteAt and NoSpaceTest uses NoSpaceBeyond with a zero_write flag. Both expect ExpectWriteError at the chunk start and the target to hold exactly up to the position. The assertions are the same in the source pair, and there only the way the fault is injected differs.

The source side needs no judgement. An unreadable sector and an early end of the drive have the same observable result: the chunk that contains the position is not written, everything before it is, nothing after it is. One suite with the position and a three-way kind (unreadable, ends here, ends in a partial sector) covers both. A small branch chooses FailReadAt or the resize. The generator crosses every entry of kEdges with the three kinds, which gives the same cases the two suites gave between them. The existing "reads quietly" check on boxes now applies to every kind, and it already did in both suites.

The target side needs more care. WriteFaultTest also checked that writes stayed within kTo up to the chunk start plus kCopyChunkBlocks, and that the last write was at the bad sector's offset and returned -1. NoSpaceTest checked neither. The bound on writes should hold for a full drive too, because the copy has no reason to write past the chunk it fails in, so I apply it to all three kinds. That tightens what the ENOSPC and zero-byte cases already promised. The last-write offset and -1 result describe how FailWriteAt behaves. A zero-byte write does not return -1, and how NoSpaceBeyond records a partial write probably differs, so I keep that check for the bad-sector kind only. Forcing it onto all three would test the fake device, not the copy.

I considered leaving the suites separate and sharing a helper for the assertions. That still leaves four instantiations and three parameter types, and the point is for the expected behaviour to be written once beside the full list of ways to trigger it. A scoped enum in the parameter struct also reads better than the old bool zero_write, which could only describe two kinds.

For parameter names, PrintTo indexes a small string array by the enum's value, so the array order has to follow the enum order: "unreadable", "ends", "ends+100 bytes" on the source side, and "bad sector", "ENOSPC", "writes of 0 bytes" on the target side. If anyone adds a kind, both have to change together. The generated test names move from the four old suite names to the two new ones, so any filters or scripts that name the old suites will need a look.

The tests should pin down that every source fault, at every edge, stops at the chunk start with a read abort and writes nothing from that chunk on. They should also pin down that every target refusal reports a write error at the chunk start, keeps the sectors before the position, and never writes past the failing chunk. The comment above each suite should say this in one sentence covering all of its kinds.